Pickling a Scene or World round-trips well-formed state, but loading anything else goes wrong in several ways. A wrong-shaped or tampered state can fail with odd type errors, or it can quietly build a scene: a Scene's state gets accepted as a World, an unknown on_fault becomes "flag", and a state of another variant is taken as given. Calling __setstate__ on a scene that already exists is not handled. Any bad pickle state should raise a one-line ValueError and leave nothing half-built. Separately, ball_table ids are only row numbers, so a ball cannot be followed over time. Each ball should keep a stable id through steps, snapshots, copies and pickles.

Today both classes register pickling through py::pickle. The restoring side takes a py::tuple and checks only that it has four items. It casts the first item to the source tuple, rebuilds the scene with madeFrom, and reads the bytes into that scene's snapshot. It sets the ledger, restores, and then checks the settings with acceptsValue. Any on_fault string other than "raise" becomes Flag. Nothing checks that the source names the right kind of scene. A "body" source fed to World's loader, or the reverse, goes straight into madeFrom. If the bytes carry a different variant pointer than the scene just made, that is not caught here either. The held node index is never compared with the world's node count.

The root cause is that the loader trusts the state. I want every shape check to come before any scene is made. That means checking the outer tuple's types (tuple, bytes, str, bool), the three string fields of the source, and that its kind is "scene" for WorldSession and "body" otherwise. on_fault must be exactly "raise" or "flag", and the bad value is quoted through printableCut so a hostile string stays short. After the bytes are read, I compare the snapshot's variant with the one the made scene had. I also bound the held node by nodeCount(). The byte-level checks belong in the bytes reader itself, which now refuses non-finite numbers and flag bytes other than 0 or 1. All of this throws InputError. I add a catch for it in the translator that raises ValueError with the message passed through printable, so it is one line. FileError and NonFiniteError get the same treatment.

I am not keeping py::pickle. Its setstate acts as a constructor and takes a py::tuple, so a non-tuple state probably fails in argument conversion before my check runs. It also has nothing sensible to do when called on a scene that already exists. Instead I define __getstate__ and __setstate__ myself, taking raw handles. If the instance holder is not yet constructed (pickle made it with __new__ alone), I install the new object the way pybind11's constructors do, with init_instance, and release ownership afterwards. If it is already constructed, I only accept the state when sourceOf the existing scene equals that of the made one. I then restore the snapshot, ledger and on_fault under the scene lock. Because the check runs on a separate made scene first, a refused state leaves the existing object untouched. The object's type is checked up front too, and anything else gets a TypeError. pybind11 probably still treats a method named __setstate__ as constructor-like, so afterwards I turn it back into an ordinary method on both classes with makeOrdinaryMethod. That needs a look in Signatures. Text signatures get added in the same step.

For ball ids, ballTable currently writes the row index. Balls now carry an id of their own, so I read b.id. The heavy ball is given 0. The docstring has to change: a ball that leaves gives its row to the last ball, not its number. A ball_ids property returns just that column.

Edge cases: a bool passed as an int for the ledger is refused by the isinstance check. An empty source tuple is refused. A held node of -1 means nothing is held, and the bytes reader accepts it; I should still check that the index comparison in my bound copes with -1 given nodeCount's type.

Tests should cover several things. A round trip must keep ball ids and state to the bit. A Scene state loaded as a World, a swapped variant, a bad on_fault, an out-of-range held node, and a non-tuple state must each raise ValueError with a one-line message. __setstate__ on an existing scene must restore a state from the same source and refuse one from another source, leaving the scene unchanged.